The accounts tab doesn't fit a small screen at a larger font. With a 12-point application font, on a 640x480 display less the window frame, the bottom rows of the pane need more width than the window has. Labels such as the "Double click an account to edit." hint or the count and total captions get cut off. At the window's least size, every button and label on the accounts tab should stay whole and readable.

Under the table, AccountsPane has two horizontal rows. The first row holds the withdrawal-order control, a stretch, then the "Number of Accounts" and "Total" captions with their values. The second row holds the edit hint, a stretch, then the five buttons Add, Edit, Import, Delete and Help. A row's minimum width is the sum of its parts. At 12 points, both rows are too wide for about 620 pixels: the hint is competing with five buttons, and the withdrawal-order control is competing with two captions and figures. I could turn on word wrap for the hint, as the event list probably does. That would still leave the figures row crowded, and wrapping alone doesn't shorten it.

I'll use three short rows instead. The figures row keeps only the counts and totals, pushed right. A new options row holds withdrawal order on the left and the hint on the right. The buttons row keeps only its buttons, pushed right. This costs one row of height, which must still fit under the 440 limit. The test should show the window at 12 points and select the results, accounts and scenario tabs. For each, it should check that the minimum size is at most 620x440, resize to that minimum, and then check that every button fits and that every visible label is wide enough for its text, or tall enough if it wraps. It must restore the usual font afterwards.